The sound window's ReserveFileBeside has its own copy of the logic that finds the target's folder and creates a uniquely named private temp file beside it. This duplicates the shared helper for that job. It should use the shared path instead, without that helper showing its "Couldn't open a file" message, because the window's callers already report failures in their own words.

CreateFileBeside works out the folder from FileNameStart. It uses "." when the target has no folder part and "/" when the folder would be empty. It then calls plat::CreateUniqueTempFile with kBesidePrefix and its own counter. When the path comes back empty, it always builds a pattern and shows "Couldn't open a file". CSoundWnd::ReserveFileBeside does the same folder work by hand with find_last_of('/'), uses the prefix "~sonrest" and a separate counter, and stays silent on failure. I want one implementation, but the sound window's callers must not get a second message on top of their own.

So I add a report flag that defaults to true in the declaration. Existing callers stay as they are, and the message is shown only when the path is empty and report is set. ReserveFileBeside becomes a call with "tmp" and false. One effect is that its temp files now get kBesidePrefix rather than "~sonrest", so I should probably check whether anything looks for that prefix. I also write the root case as assign(1, '/'). A test should check that a failed creation with report false returns an empty path and shows no message, and that the default still shows the message.